Putting a message through a handle opened on a topic does not work today. The put path accepts only queue handles opened for output, so a topic handle is refused with a not-open-for-output reason. Puts to an open topic should publish the message to that topic, so that publish/subscribe works through the normal put call.

Right now vxm_put_message rejects any handle whose objectType is not VXOT_Q, or that lacks VXOO_OUTPUT, with VXRC_NOT_OPEN_FOR_OUTPUT. Then it resolves the queue with vxm_queue_find. vxm_open_object is gaining a VXOT_TOPIC branch that goes through vxm_topic_open, so a topic handle will exist, but a put on it will still fail. The fix is one dispatch at the top of vxm_put_message. A topic handle is passed to vxm_topic_put with the same arguments, and that requires including vxm_sub.h. I put the check before the queue check because that check refuses any handle whose objectType is not VXOT_Q, so a topic handle would never reach vxm_queue_find.

Keeping this dispatch in vxm_put_message means every caller that reaches it gets topic publishing without changes of its own. That probably includes the put reached through the new exit wrapper. Whether put1 with a topic descriptor also reaches this path still needs a look. The output-option check for topic handles moves into vxm_topic_put, so that function has to reject handles that were not opened for output. Tests should cover these cases:
- a put on an open topic handle is delivered to a subscriber;
- a put on a topic handle opened without output is still refused;
- queue puts behave exactly as before.